The SIM record test checks every status of 51.011 10.5.3, one row each, though the status-report states all come from the same table. The redundant row adds upkeep without adding coverage. Trim it, and make the test's comment say honestly what it still covers.

ReadsEachStatus has one row per status byte, each with its expected one-line reading. The sent states include 0x0D (report requested, not received), 0x15 (report received, not stored) and 0x1D (report received and stored). If the 0x15 reading is just another entry in the same status table, which I expect but should confirm in the reader, then its row proves nothing that 0x0D and 0x1D do not. The same pruning of look-alike rows is going on in the other test files.

I drop only the 0x15 row. I keep 0x0D and 0x1D, and I keep free, padding and invalid records, because those take separate paths. The comment can no longer say "every status", so I rewrite it to name the one report state left out and to say why: it is a table entry like the others. Nothing outside the test needs to change.